When a page clicks a link to some address and later another frame navigates to the same address without any user gesture, the resulting download is still treated as if the earlier click caused it. A download should carry the gesture of the navigation that actually produced it, or none at all, so downloads are not credited with user input they never had.

Today `remember_gesture` returns early when a navigation has no gesture, so `m_gestures` only ever holds gestured navigations. `remembered_gesture` then walks the array from index 0 upward and returns the first matching entry whose gesture is non-zero. Two things go wrong. A gesture-less navigation to an address that was clicked earlier leaves no record, so the lookup in `route_download` finds the stale click and hands its gesture to the download. Also, scanning by slot index ignores the ring order around `m_next_gesture`, so when two entries share an address, which one wins depends on where the ring happens to sit rather than on which is newer.

I'll record every navigation, storing the gesture as `std::optional` (the member's element type changes to match), and make the lookup walk backwards from the newest slot so that the most recent navigation to the address decides, even when it has no gesture. The old non-zero check also skipped empty slots. Now an empty slot has an empty address and an empty gesture, so a match on it just yields `std::nullopt`. The cost is that gesture-less navigations now take up slots in the ring of eight, so a click ages out sooner, which seems acceptable. Tests should pin down two cases. A click to an address followed by a gesture-less navigation to the same address produces a download with no gesture. Two gestured navigations to one address give the download the newer gesture.